The tests for the published applications figures are heavier than they need to be. The JSON document test walks a table-driven loop over both scopes. It counts on arithmetic steps between values and repeats header checks that other document tests probably already make. The figures test also rebuilds the Applications page's table to compare row by row, which ties a publishing test to the page's code. I want these tests shorter and plainer, each pinning down only its own concern, so a failure points straight at what broke and the page comparison has a single home.

The applications document test builds an `ApplicationsFigures` field by field. It gives the internet scope three rows (a hostile name, a `backup` cgroup row and the Other row) and the loopback scope two rows. It then checks `version`, `time`, `state`, `today` and `period_first_day`. After that it loops over a tuple of scope name, interface and a vector of a local `Row` struct. Each row carries a nullable `by` and a `first` value, and the four byte counts are derived with a `step` that collapses to zero when `first` is zero. That trick is clever but hard to read, and a wrong expectation in it is easy to miss.

None of this breadth is needed to prove what the test's name claims. The claims are that the scopes stay apart, that Other comes last with a null `identified_by`, and that names survive intact. The ordering itself belongs to the figures test, not the serializer. So I keep one hostile row and one Other row in the internet scope and a single `uid 33` row in loopback. I drop `version`, `state` and `today`. I keep `time`, because the leap-day timestamp is a real formatting case, and `period_first_day`. The header fields are probably covered by the earlier document tests, though that still needs a look. I construct the figures with braced initialization of the first three members. That only works if `ApplicationsFigures` is an aggregate with `state`, `today` and `periodFirstDay` first, in that order, so I have to check the declaration.

For the name, I express the expectation from `hostile` itself: everything but the last byte, followed by the U+FFFD encoding. That makes the intent explicit, which is that only the non-UTF-8 byte is replaced and the quote, backslash, newline and control character come back unchanged. The byte counts become plain consecutive values, 5 to 8 for the internet Other row and 9 to 12 for the loopback row. One loop over the four member names checks both scopes and tags each failure with the member name. An empty-string `identifiedBy` must still serialize as JSON null, and that is the edge the Other row covers.

In the figures test I remove the cross-check against `app::scopeTable`. It pulled the page's table-building code, the `loopback` flag in `Scope`, `<algorithm>` and a `PrintTo` overload into a test of the publishing figures. That coupling means a change to how the page builds rows can break the web-figures test, and the reverse. The figures test keeps the explicit expected rows, which already pin the ordering by period bytes and the Other row last. I update its header comment to say what the figures are: today's totals and the period's totals from its first day. The comment also points to the window's test as the place where the figures are held against the Applications page.

That pointer only holds if such a comparison exists or gets written in the window's tests, so I need to confirm or add it rather than just drop coverage. Removing `PrintTo` means gtest falls back to byte dumps when the `applications` vectors differ. That is acceptable, but worth keeping in mind.

The trimmed JSON test still pins the essentials. It checks that each scope has its interface string, `:physical` and `:loopback`. It checks that the row count is exactly two, with an `ASSERT` so the later indexing is guarded, and that the replacement character lands only where invalid UTF-8 was. It checks that Other's `identified_by` is null rather than an empty string, and that each of the four byte fields maps to its own figure.